The token-probabilities section in the sentiment details panel is rough for keyboard and screen-reader users. When someone presses "Show the model's probabilities" from the keyboard, the button disables itself and focus jumps elsewhere, sometimes up to the demo switch at the top. The button's accessible name stays "Show…" while it reads "Asking the model...". A new result or error is never announced. The user-facing strings cannot be translated. The log-probability column shows long unrounded numbers. The expected-rating line does not say it averages over ratings only. Please fix all of this.

Right now `TokenProbabilitiesSection::requestProbabilities` sets `m_isLoading`, clears the old result and message, and calls `render`. `render` disables `m_button` while loading and switches its text to "Asking the model...". Qt moves focus away from a focused widget that becomes disabled, to the next control in the focus chain. In this panel that can be the demo switch at the top. A keyboard user who pressed the button ends up somewhere unrelated and has to tab back. I want the section itself to hold focus while the button is disabled, and hand focus back once the button is enabled again. So before `render` in `requestProbabilities`, if the button has focus, I call `setFocus` on the section. In `render`, once the button is enabled and the section has focus, focus goes back to the button. I use the same check in the constructor so the rule sits right where the button is set up; at that point it does nothing. Since the section can now be the focused widget, it needs an accessible name, and the caption text is the natural one.

The accessible name of the button is assigned once in the constructor from its text, so it goes stale when the text changes to the loading label. `render` has to reassign it every time it sets the text. While I am there, the three dots become a real ellipsis character.

Nothing tells assistive technology that a result or error has arrived. I don't want to announce on every `render` call, because `render` also runs on palette changes, and repeating the same summary each time would be noise. So I keep `m_announced`, the text last announced: the message if there is one, otherwise the summary label if there is a result, otherwise empty. I fire an event only when that text changes. A message raises `QAccessible::Alert` on the message label. A result raises `NameChanged` on `m_result`, which now gets the summary as its accessible name. A fresh request clears both message and result, so the tracked text drops to empty while loading. That means an identical result on a second request is still announced. A small static `announce` helper skips the work when `QAccessible::isActive()` is false. To keep `render` readable, the result-filling part moves into `renderResult`. A `lastAnnouncement()` accessor lets tests see what was announced.

The visible strings move from `QStringLiteral` to `tr()`: caption, note, button texts, chart and table names, headers, the produced-token and expected-rating sentences. The error is built as `tr("Error: %1")` rather than by concatenation, so translators can reorder it. Object names stay `QStringLiteral`, because tests and styling look them up. The expected-rating sentence now says it is an average among the ratings only, each weighted by its probability. That matters because the candidates can include tokens that are not ratings.

The log-probability column currently prints `QString::number` with shortest representation, which gives long digit strings. I will route it through a rounding formatter next to `tablePercent` in `TokenProbabilityText`; that formatter still needs adding or checking there. Each log-prob cell gets a tooltip with the full shortest-form value, so nothing is lost. The tooltip has to be set inside the item loop for column 1 only.

Tests should cover several things. Activating the focused button leaves focus on the section, not on the demo switch, and returns it to the button when the reply lands. The button's accessible name matches its loading and idle texts. `lastAnnouncement()` is empty during a request and holds the error or summary afterwards, and a palette-only `render` leaves it unchanged. The log-prob cell is rounded while its tooltip holds the full value. A failed request reads "Error: " followed by the description.